Showing the brush outline currently repaints a whole square around the pen on every call, and it rebuilds its dot list and recomputes ring trigonometry each time. For wide brushes that is wasteful. Only the outline dots should reach the screen, and repeated calls should be cheaper.

Today BrushDisplay allocates a fresh local vector of Dot structs on every call. For a round brush it calls cos and sin for each of the n ring positions, even though theta depends only on p and n. It then asks the canvas to refresh a rectangle reaching from the pen minus R+1 to the pen plus R+1. That covers every pixel of the square even though only a handful of dots changed. I want the display to receive just the dot pixels. So Display gets a showOutline call that the next repaint undoes, with Canvas forwarding to it and the test RecordingDisplay recording it. The painter keeps two members: an outlineDots_ vector of CanvasPoint reused between calls, and ringDirections_ as cos/sin pairs, rebuilt only when n changes. That means the header needs <utility> for std::pair.

Dots start at -1,-1 and are trimmed to the number actually placed before they are handed over. Off-canvas dots are left to the display to ignore. The existing byte-restore test should now expect one outline per call. A new test should pin the four square-brush dot positions and check that round-brush dots lie at radius ceil(w/2) from the pen.